Splitting a comma-separated qualifier path such as "22,10,21" into its AIs is written out by hand more than once, including as a helper in the Digital Link code and as an inline loop in the table test. I want one shared splitter that every caller uses, so they cannot drift apart.

Today `PathAIs` finds each comma, pushes the substring before it and stops when `find` returns npos. The table test does the same job its own way: it clamps `end` with `std::min` against `path.size()`, loops while `start <= path.size()` and steps past each comma. Both probably give the same pieces, including one empty element for an empty path or a trailing comma. But that agreement is only by accident. I plan to use `SplitGS1List(path, ',')` in `OnAnyPath`, in `InPathOrder` and in the test, and to delete `PathAIs`. Passing the separator in, rather than fixing it to a comma, lets the splitter serve other GS1 lists later.

The splitter must keep the current meaning of empty pieces. Otherwise a malformed path would quietly pass the table test. If the splitter dropped empty pieces, the test would stop noticing them, because `FindGS1AI("")` would no longer be asked and so would not come back null. The table test should still assert that every AI on every qualifier path resolves and is not a primary key. I also want a small direct test of the splitter itself, covering a single element, several elements, an empty string and a trailing separator. Other places that split these paths by hand still need a look.